The file-dialog header is not laid out the way the formatter leaves it. The save-dialog filter is wrapped onto a second line, and a trailing comment is aligned with extra spaces. These spots show up as noise whenever the formatter runs. The header should match the formatter's output so later diffs show only real changes.

In this header, kSaveDialogFilter has its string literal on a continuation line. The path member of FileDialogAnswer carries its comment after several padding spaces. The formatter puts the whole declaration on one line and trims the comment gap to two spaces. The same realignment is under way in the grid, soil-profile, encoding-test and profile-file sources. This header should follow suit so that a formatter pass over the tree leaves nothing pending.

The change is whitespace only. I have to keep the filter bytes exactly as they are: the half-width ﾌｧｲﾙ in the save filter, the full-width ファイル in the open filter, and the pipe-separated pairs. The comment above the filters says the two dialogs differ in that way. kCsvFilter and the default filterIndex stay untouched. No behaviour changes, so no new test is needed. A build, plus the existing tests that use these constants, should show nothing moved.